The source files don't follow one formatting style. Some lines run past the column limit the rest of the code keeps to, and short statements like the Tell helper sit crammed on one line. Others wrap where they don't need to. This page's file should be brought into line with the project-wide formatting pass, so reviews and diffs show real changes rather than layout noise. Behaviour must not change.

This page file has a few lines that don't match the rest of the tree's style. The kNoFolder message is declared on one overlong line, while the neighbouring kCannotCreate already breaks after the `=` and indents the literal on its own line. The anonymous-namespace helper Tell, which forwards check.text and check.icon to prompter.message(0, …), is written as a single-line body that runs too wide. In FillList, the setHeaderLabels call breaks its three QString::fromUtf8 header labels across two lines, aligned under the brace. The other files in this pass get the same handling, so the target is probably a column limit somewhat wider than 100, with braced initializer lists kept whole after an open-paren break.

The change is whitespace and line breaks only. Each literal keeps its exact text, including the \n in kNoFolder. The header label order stays タイトル, 出力画像ﾌｧｲﾙ, ステータス, and the three-column check is unchanged. I considered merging kNoFolder with the other file's identical constant, but that is a separate refactor and I'll leave it out. No new test is needed: the existing build and tests passing, plus the formatter leaving the file unchanged on a rerun, are the checks.